The macconv tests each use their own message recorder, `mactest::RecordedMessages`, and tests reach into its public `lines` vector directly to read and clear it. The window tests work the same way with the recorder and the file chooser double on the desktop fixture. The result is duplicated test doubles, and every test depends on how the recorder stores its data. Every suite should record messages through one shared double from the common test-support code. Tests should read, count, check and clear messages through that double's accessors, so its internals can change without touching each test.

Today the extraction test fixture holds a `mactest::RecordedMessages messages_` and passes it to `macconv::ExtractTrueType` as the message sink. The assertions compare `messages_.lines` to expected vectors, read `messages_.lines.back()`, and reset between scenarios with `messages_.lines.clear()`. The container and cmap-file tests do the same. The window tests go through `desktop_.messages.lines` and `desktop_.chooser.requests`. So every test knows that the recorder is a struct with a public vector. The macconv recorder also probably duplicates what the shared support code already provides.

I plan to point these suites at `testsupport::RecordedMessages` from "tests/support/doubles.h" and use its accessor surface. That means `lines()` for the recorded vector, `Clear()` to reset, `empty()` and `count()` for the simple checks, and `requests()` on the chooser. The other option is to keep the mactest type and only hide its field. That would leave two recorders to maintain, so moving everything onto the shared one is cleaner. The mactest recorder can then probably be dropped from mac_tables.h once nothing uses it, but that still needs a look.

The shared recorder has to plug into the same message-sink interface that `ExtractTrueType`, `ExtractAllFonts` and `ConvertCmapFile` take. It also has to record lines in the same "Message: " / "ERROR: " prefixed form, because the expected strings stay as they are. If the shared type formats lines differently, these assertions will show it at once. I need to confirm that `lines()` returns a reference or value that supports `.back()`, `.at(0)`, indexing and comparison against `std::vector<std::string>`. I also need `Clear()` to fully reset the recorder, so that the second scenario in `ExtractionFallsBackToTheFirstFontAndNamesTheOthers` sees only its own message.

The test content itself doesn't change. Extraction still reports the exact success text with the byte count. Failures still produce the listed CreateFile errors. Cancellation still adds nothing. Each test needs only the include and the accessor rewrites. In the cmap-file test, the `using` alias switches namespace, so its body mostly keeps the unqualified name.